The paint boxes that show stdm, A-scan and B-scan pictures redraw very often, up to about a hundred frames a second. Each frame costs a background fill plus a picture copy. We want each repaint to cost only one picture copy, with no flicker or stale pixels. Where no file is open, or the picture does not cover the whole box, the box should still show the window colour.

Right now the stdm box's paint callback draws m_player.stdm_Bitmap at the origin when m_file is set, and otherwise draws nothing. It relies on the toolkit clearing the widget to its background before each paint. That clear is the extra fill per frame. To drop it, I'm making PaintBox opaque. Once it is opaque, any pixel the callback leaves undrawn keeps whatever was there before, including a previous file's picture after the file is closed. So every callback has to cover the whole box itself.

I'm putting that duty in one place, a PaintBox::drawPicture helper. It draws the visible part of the picture unscaled at a given point and fills the rest with the window colour. This is better than asking each caller to fill first, which would bring back the double cost. For this form the call is pb_stdm->drawPicture at the origin, passing stdm_Bitmap or an empty QImage when there is no file. With an empty image the whole box is filled. The B-scan and A-scan callbacks change the same way. A test should check that a closed file leaves the box uniformly filled with the window colour, and that a picture smaller than the box is filled around it.